The random section generator fills Goda wave tables but leaves Goda's other depths as they come. Those are the crown of the toe works and the breaker depth five significant wave heights out from the wall. Many generated Goda sections are therefore spent on impossible input, such as a negative p1 or a breaker depth at or above the water. Goda sections should carry these depths the way an engineer would enter them, so the random runs exercise realistic cases.

Today fill_waves picks Goda or Kuroda and writes the same row into levels 1 and 2 of goda_tbl or kuroda_tbl. It never touches d_lvl, hb_lvl or hb_sw, so a Goda section keeps whatever those fields hold. I'd like the sampled depths to follow the seabed. hb_lvl must be at or below h_lvl, because that ground lies at or below the ground in front of the wall. Toe works, when present, put d_lvl 0.5 to 1.5 m above h_lvl and no higher than halfway up to the L.W.L.

I'll add a helper that fill_waves calls only when goda is true. It gives toe works about three times in ten. The offset is the smaller of the dice value and half the depth to tide_lvl[2], floored to 0.1 and never below zero, so a dry L.W.L. gives no rise. Most of the time an engineer lets the screen derive hb from the slope. Rather than copy that formula, I'll call derive_hb_levels from derived_values.h, so the derivation cannot drift from the screen's store. The rest of the time hb_sw becomes BreakerDepthRule::Given, and one typed ground, 0 to 2 m below h_lvl, goes into each studied tide level. derive_hb_levels presumably keeps hb at or below h; that is worth checking.

The test should run many seeds and, for each Goda section, check three things. hb_lvl[1] and hb_lvl[2] are at most h_lvl. d_lvl is at least h_lvl. d_lvl stays below a wet L.W.L. It should also check that typed hb, derived hb and toe works each turn up at least once.